The settings window's data-source page reserves room in each provider panel for login buttons and a status line, but nothing fills it. Users cannot test Kovra, EQSC or Talvo credentials, cannot sign in to WeJet, and cannot see live authentication state. A browser login left waiting when the window closes should also end.

Today SourcesPage keeps an empty slot widget per provider in login_slots_ and exposes it through login_slot(), but nothing occupies those slots. The credential fields (kovra_key_, eqsc_login_, talvo_login_, whews_token_) are plain edits, so nothing gives feedback about whether a key works. I want one object that owns all the login UI, rather than spreading buttons and test callbacks through SourcesPage, whose constructor and load logic are already long. So the header forward-declares LoginPanels, keeps a login_panels_ pointer initialised to nullptr, and offers a login_panels() accessor. The constructor builds the panels after the layout exists, handing over the fields and slots.

load() and refresh_status() can run before the panels exist, so both check for null before calling on_loaded() and refresh_live(). SettingsWindow::closeEvent reaches the panels through login_panels() to cancel a pending WeJet browser login and free its loopback port. The host interface gains auth-status getters that default to "none". Tests should cover: closing mid-login ends the wait, reload updates the status lines, and the refresh timer picks up live state changes.